The hover highlight in the main window leaves pieces behind. After the pointer moves from one criterion or option name to another name of a different kind, or to a rating, the remove button of the first name stays visible beside it. When the matrix is rebuilt or a new topic is created, the highlight and remove buttons can still refer to labels that no longer exist. A label placed under a pointer that is not moving gets no highlight. Also, a long last criterion name can cover a panel toggle or add button and take its click. Only the name under the pointer should be highlighted, and every button should stay clickable.

Right now `HighlightControl` records the new `HighlightTarget` and draws the frame. It never takes down what belonged to the previous kind of highlight. Moving from an attribute name to an option name leaves `btnRemoveAttribute` showing. `HighlightedAttribute` and `HighlightedOption` keep pointing at the old labels. `shpHighlight3` stays up when the pointer lands on a plain target such as a rating. My fix goes at the start of `HighlightControl`, once the target is known. Any kind other than attribute hides the attribute remove button and clears `HighlightedAttribute`, and the same goes for options. A plain highlight also hides `shpHighlight3`. I prefer this to hiding things in each label's leave handler, because one place then covers every path that moves the highlight.

Rebuilding and loading are where stale pointers come from. `UpdateSliderArrays` resizes the label vectors, and `StartLoad` may swap in a different topic. Both should call `HighlightControl(nullptr, HighlightPlain)` before anything changes, so that nothing points at a label that is about to go. The test pins one consequence of this: clicking the hidden `btnRemoveAttribute` after a rebuild must not remove a criterion. The count must stay at 2. After `btnNew`, the option remove button must be hidden.

The still-pointer case belongs to `VLabel`. Highlighting hangs off its `MouseMove` signal, which only fires on actual motion. Adding an `enterEvent` override that emits `MouseMove` handles a label that appears under the pointer. It takes the buttons and modifiers from `QGuiApplication`, since a `QEnterEvent` carries no button state. It needs a header declaration and the `QGuiApplication` include.

The click theft comes from stacking order. Labels created later lie above earlier siblings, so a long last attribute name placed across a toggle wins the hit test. At the end of `ArrangeMatrix`, a new `KeepButtonsOnTop` raises every direct-child `ImageButton`. It then raises `txtEditBox` and `picMask` only when they are visible, so the edit box and loading mask still cover the buttons. The test uses ten long names at 850×600 and checks that `childAt` at each button's centre returns that button or one of its children. Clicking the weightings toggle twice must leave `ShowWeightings` true and the edit box hidden, which shows the click reached the button and not a label that opens editing.